The decoder's templates can currently only give up the libraries that the usual readers never reach. What remains always includes Qt's core and GUI libraries, libjpeg, libpng, zlib, libdeflate, libtiff and LittleCMS. We now want a leaner template whose children run code that calls nothing beyond the C and C++ runtime, for example a small GIF read for a thumbnail. It should be able to drop everything except that runtime and the program itself, so it holds far fewer mappings. The existing behaviour for the usual template must stay the same.

Today the file decides what to keep with one table of name prefixes. The table mixes the C and C++ runtime (the loader, the vDSO, libc, libm, libstdc++, libgcc_s) with the libraries the PNG, GIF, JPEG, TIFF and own-format readers reach: Qt core and GUI, libjpeg, libpng16, zlib, libdeflate, libtiff and liblcms2. isKept matches each loaded object's base name against that single table, and the program itself is always kept. giveUpUnusual walks the list with dl_iterate_phdr, gives up the spans that are not kept, and sorts what it gave up. Nothing lets a caller keep less, so a template whose children never touch Qt or the codecs would still map all of those.

The simplest split is to cut the table into two arrays, runtimeNames and readerNames, and keep the reader half only on request. The walk happens inside a C callback that gets no useful user data here; collect is called with nullptr. For that reason I'll carry the choice in a file-level flag, keepReaders, set before the walk, as the file already does with givenUp and givenUpCount. I could thread a pointer through dl_iterate_phdr's data argument instead, but isKept would need a new signature for no real gain. The process is single-threaded at this point anyway, since it is a template about to give up its libraries.

On the public side I'll add an enum, Kept, with UsualReaders and RuntimeOnly, and a function, giveUpAllBut(Kept). giveUpUnusual becomes a one-line call with UsualReaders, so existing callers see the same behaviour. The local counter in the compaction loop is named `kept`, which would now shadow the parameter, so I'll rename it to `held`. The prefix match moves into a small lambda built on std::any_of, applied to the runtime names and then, only if keepReaders is set, to the reader names. That probably needs a check that <algorithm> and <iterator> are already included. Elsewhere the decoder gains a minimal template and a Fork kind for it, and its children must really reach no other library. The reader those children use must avoid Qt entirely, and any step that does reach a given-up library has to end as "needs the whole decoder" rather than crash.

There are a few edge cases. With RuntimeOnly, a child that touches Qt faults in a given-up range and must take the existing endOnReachingGivenUp path. LD_BIND_NOW remains essential, because the loader cannot resolve symbols lazily into libraries that are gone. Under the sanitizers the runtime is an extra library, so the test has to skip there as the existing one does.

The test should run in a death-test child with symbols bound at start. It should check that giveUpAllBut(RuntimeOnly) returns true, that an address inside Qt core is given up, and that fewer than half the earlier mappings remain. It should then read a small GIF sized for a thumbnail and check its size and indices, and finally call into Qt core and expect the exit code that asks for the whole decoder. The existing test's setup of death-test style and LD_BIND_NOW can move into a shared RAII guard.